When the solver refuses the controls (M = 0 or iprec = 7), output.dat still gets per-element records and a total force, and output.plt still gets a surface. These come from an unsolved system and look like a real zero solution. Both files should carry nothing that looks like a result. output.log should keep its diagnostics as before, and the run should still exit with status 1.

Today BEMSOL decides only whether the console shows the force, and it does so with the check outcome.info == 0 || outcome.info == -4. Everything else goes out regardless. write_solution_head is followed by element_record for every element into kUnitOut, write_total_force writes to output.log and output.dat, and TECOUT writes output.plt. So a refused solve leaves records and a force in output.dat and a surface in output.plt, all computed from vectors that were never solved.

I'll compute a single solved flag once, before the element loop. It gates the element records and TECOUT, and it is passed to write_total_force, whose parameter becomes solved. That function then has to leave output.dat out as well as the console. Its header comment and body need to change to match, while output.log still gets the force. I keep write_solution_head, so a header may still appear.

The existing test covers both refusal cases. It should also check three things. output.dat has no "Total force" text. output.dat has no record line, matched by the "       1   " pattern. output.plt is empty.